The manual layout window class is named after the old form (`ManualRez`), and the layout lookup helpers carry "Repeater"/"Choice" names that no longer describe them. The C++ types should read for what they are, while the form keeps its user-visible name "ManualRez" and caption "Manual Resolution".

Today the class that shows the Shift-held layout picker is `ManualRez`, copied from the form's name. `ManualLayoutPicker::WaitForChoice` takes a `ManualRez&`, and the helpers around it are named `ChooseRepeaterLayout`, `FindRepeaterLayout`, `RepeaterLayoutInfo` and `RepeaterLayoutTable`. The names hide what each thing is, so I want names that say it: `ManualLayoutWindow`, `LayoutForScreen`, `FindLayoutEntry`, `LayoutTableEntry` and `LayoutTable`. The form's `.name` stays "ManualRez" because tests check `window.Name()` against it, and the caption stays as it is.

This is a rename only. Behaviour must not change. In this header, the include switches to the renamed header and the pure virtual signature changes. Every override has to follow, or it stops overriding: `Pressing`, `PressingPicker` and `QtManualLayoutPicker`. `ChooseCurrentLayout`, the moved source file and the tests also need updating, and I should search for any remaining uses. The existing tests, renamed, should still pass, including the name check that `window.Name()` is still "ManualRez".